The command-line tool can't show or set a profile's offsite copy, the rclone remote that a backup is mirrored to. Today `show` prints the name, level, margin, schedule and time points but says nothing about offsite, and `save` has no way to attach a remote or clear one. Users working from the terminal or from scripts need to see and manage this setting just as they do the schedule.

ShowCommand builds its JSON object with name, level, margin_gb, time_points and schedule, then returns. Its text form prints the same fields, calling PrintSchedule before the time-point count. SaveCommand saves the profile and then reports success. The engine now stores a profile's remote in a separate "<name>.offsite" file beside the profile, not in the profile itself, and exposes it through the ReadOffsite and WriteOffsite bindings in PellumFunctions. So the CLI has to read and write it as its own step. In show, I add an "offsite" key to the JSON, placed after schedule. In text output I add an "Offsite:" line after the schedule, printing "(none)" when the remote is empty.

In save, the offsite step runs only after the profile save succeeds, and only when the user passes a remote or asks to clear it. The setting then stays untouched unless asked, and a bad remote cannot lose the profile itself. A clear request sends an empty string, and the engine removes the file. A rejected remote (R55) or a failed write makes the command return kFailure. The argument parsing and the OffsiteOf and SaveOffsite helpers still need writing. Tests should cover: JSON and text output with and without a remote; save leaving the setting alone when neither option is given; clearing it; and an invalid remote giving a failure exit after the profile was already saved.